Today, site generation creates the output folder before it checks the run at all. A run that the user cancels, for example at the warning about unequal random link and title tags, still leaves an empty folder behind, and so does a run that is refused outright. A run that does not go ahead should leave nothing on disk.

In runJob, makeFolders(outcome.outputFolder) runs right after the output folder is worked out. That is before the template is loaded and before the random-tag count is confirmed. Any early return after that point still leaves the folder behind. That includes the OkCancel prompt about mismatched #随机篇链接#/#随机篇标题# counts and a template path that names a folder. The fix is to move the call down to just before the Run is built, so that only a run that goes ahead makes its folder. While I'm at it, makeFolders should take the FileEnv and go through targetStatus/makeFolder instead of calling std::filesystem directly. That way tests can make folder creation fail. The callers in writePage and the MakeFolders unit tests need the extra argument.

One thing I should not change: the ignored result of the outer makeFolders is acceptable, because writePage calls makeFolders for each page and counts a failure as a failed page ("无法创建文件夹"). In the UnequalRandomTagsAskFirst test, the check should flip so that the folder no longer exists after cancelling. Fault tests should cover two cases: a refused run leaves no folder, and when folders cannot be made, every page plus the list page fails.